The budget-unit search form reaches into the global data module for everything. It reopens the shared client dataset to learn the working year, and it reads column sizes through the global connection. This ties the form to one process-wide database and to shared query objects that other screens also close and reopen. The form should work against the connection it is given by whoever opens it, the same way the other registration screens are moving to. Its search results and its truncation of the typed text should stay as they are.

Today `TFrmPesqUnidadeOrc::Pesquisar` closes and reopens `dm->qrCliente` and reads the `MEXER` field as the year. It passes `dm->Conexao.get()` to `TamanhoColuna` for both the `CODLO` and `NOME` columns of `TABUNIDADE`. The constructor takes only a parent widget, so the form has no notion of which connection it belongs to. The shared `qrCliente` is reopened in several places: the unit report, the accounts-sending form and the adjustment form all do the same close/open/`MEXER` sequence. That repetition is the real need for a single helper, and each caller should supply its own connection.

I'll have the constructor take a `Conexao&` and forward it to `TFrmPesquisaCadastro`. That base probably needs to accept it and store it as `m_conexao`, which still needs a check. The year then comes from `AnoDoCliente(m_conexao)`, declared in `data/Cliente.h`, and that header replaces the `BaseDados.h` include. Column sizes come from `TamanhoColuna(&m_conexao, ...)`. I could have kept `qrCliente` and only passed a pointer around, but then the form would still depend on shared dataset state. Asking the connection directly is simpler and matches what the other forms are getting. The `STARTING WITH` and LIKE filter branches, and the `rbContem` semicolon prefix, stay untouched.

Every caller has to change. `TFrmCadastroPorUnidade::PesquisaUnidade` becomes `TFrmPesqUnidadeOrc pesquisa(conexao(), this)`, and any other place that builds this search must also pass a connection. A test should open the form on a given connection and check two things. The year used in the query should match that connection's client year. A code longer than `CODLO` should still be truncated to the column length.